When a flow is opened, leftovers from replacements that did not finish are cleaned up. Two things go wrong. A leftover the system refuses to delete, such as a read-only file on Windows, vanishes from the output without a word. A leftover that still has its name after deletion gets a message that guesses the cause ("another process holds it open"), even when a failed look says otherwise. Cleanup also removes a file that has another hard link, which drops a name that other code may rely on. Only plain, singly linked leftover files should go, and every one that stays should be reported with what was actually seen and the system's reason.

Today `CFlowFile::RemoveLeftovers` lists the folder and keeps entries whose names `IsLeftover` accepts. It skips those whose find data marks them as a directory or reparse point and calls `DeleteFileA` on the rest. If `DeleteFileA` fails, the loop just continues, so the leftover is neither removed nor reported. If it succeeds, `GetFileAttributesA` decides whether the name is gone. Anything other than file-not-found or path-not-found lands in `notGone`. The caller then prints one fixed sentence for everything in `notGone`, a cause it never checked.

The kind check is also too coarse. The find data tells me nothing about link count, so a leftover that is a second hard link to some other file gets deleted, taking a name away from that file. The find data is also a snapshot from the listing, not a look at the entry I am about to delete. I want to look at the entry itself through a handle of its own. I open it with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is never followed, and with `FILE_FLAG_BACKUP_SEMANTICS` so a directory opens too and can be recognised. `GetFileInformationByHandle` then gives the attributes and `nNumberOfLinks`. Only something that is not a directory, reparse point or device, and has exactly one link, counts as plain. I keep the listing's attribute test as a cheap first filter. One detail: if the information call fails but `GetLastError` reports success, I return `ERROR_GEN_FAILURE` so a failed look is never taken for a clean one.

A string vector cannot carry a reason, so the out-parameter becomes a vector of kept entries. Each holds the path, a state, and an error number converted with the existing `ErrorNumber`, which the caller can pass to `strerror`. There are two states. Not removed covers a failed look or a refused delete. Still named covers a delete that reported success, followed by a look that either still found the name (error 0) or failed in some other way (that error).

Several edge cases matter. If the look or the delete reports file-not-found or path-not-found, someone else removed the file in the meantime; that is neither a removal of mine nor a problem, so it is dropped quietly. A file that is not plain is skipped silently, as directories and links were before. A file held open elsewhere with shared deletion is only marked by `DeleteFileA` and keeps its name until the handle closes. Depending on the system, the follow-up look may see the name, fail, or already find it gone, and each of these should be reported as observed rather than explained.

The header needs the new struct, the state constants and the new signature. `CQuarnUserFlow::RemoveLeftovers` has to print three distinct endings: "could not be removed (reason)", "is still there after its removal", and "was removed, but a look at it afterwards failed (reason)". The non-Windows implementation probably needs the same shape, including the link-count check, and that still needs a look.

Tests should pin down exact naming plus kind. Plain single-link files go. A directory, a symbolic link, a file with a second name inside or outside the folder, and names close to the pattern all stay. A refused removal, such as a read-only file on Windows or a folder that forbids unlinking elsewhere, should print the strerror text, leave the file in place, and still let the flow open. On Windows, a leftover held open with shared deletion should print whichever of the three outcomes the system actually shows, and the folder should be clean once the holder closes.